The bundled game library ships empty, so after the title sequence the player lands on a "No Games Found" message instead of a game list. A demo game should ship with the build, so the title sequence ends on a real, open list that holds it.

Today the title-sequence test checks that, after any key but Esc, the dump taken at the list stage shows GameMode 5 with the message "No Games Found" and CurrentList 0. In other words, the empty library sends the game to its message screen instead of the list. Once a demo is bundled, the same keypress should open the game list itself. The dump should then report GameMode 3 and CurrentList 1, and Switsch should stay 0. The Message field no longer means anything in list mode, so the test should stop asserting on it rather than expect an empty string.

Most of the work is probably outside this test. The demo has to be added to the bundled library so the list loader finds it, and the packaging or install step probably needs a look so the file actually ships. The test should pin down the mode and the list index, so a missing or broken demo falls back to mode 5 and fails loudly.